When saving the conditions file fails (the path is unwritable, for example), nothing remembers the failure. A changed setting such as the ES mode is then silently missing from disk and lost at the next start. The map should report a failed save until a later save succeeds, so the program can retry.

Today storable_map_t::store() writes through a temporary file. On failure it leaves the old file whole and removes the temporary. Afterwards the map probably keeps no trace that the data on disk is stale, so a caller that runs later cannot tell whether it needs to store again. I want the map itself to carry a store_failed() state: false when the map is constructed, set by a store that fails, and cleared by the next store that succeeds. I prefer this to having every caller track a return value, because a periodic pass (pel::update_es_status, probably) can simply ask the map and store again.

To make the write fail I put a directory where the file belongs, since not even root can write over it. The test checks the state before the store, after a failed store, and after the directory is removed and a store succeeds. It also checks that the reloaded file holds ESMode "1". The ES-mode test in the agent suite covers the caller side.